When I press Keep on a voicing that the chord list already holds, the voicings window still stores it again under a new name. That fills the list with duplicates. Keep should notice the match, tell me in the status line which entry already holds the voicing, and show that entry in the list.

Today OnKeepVoicing chooses a free name and path with ChooseKeptChordPlace, saves the shape as binary or XML, and then calls ShowKept with the path. Nothing checks whether the listed chords, which it has already built from the library and the user folder, contain the same voicing. The store step is moving into a helper, KeepChordShape, which returns an outcome of Failed, AlreadyListed or kept, along with a path, a name and a display string. Because of that, the voicings dialog needs a second status message next to ShowKept. I'm adding ShowAlreadyListed(strDisplay), which fills a new translatable string m_sTAlreadyListed with the existing entry's display name. It is loaded in ApplyTexts like the other FrmVoicings texts, and the enum and default-text table also need an entry for FrmVoicings_m_sTAlreadyListed.

Passing the display name rather than a path fits this case, because a duplicate may be a library entry and have no user file. In the AlreadyListed case the caller must not rename the shape on view or bind it to a file. It should only show the already-listed text and point the list at kept.strDisplay. A test should confirm that keeping a voicing twice writes no second file, shows the already-listed text with the entry's name, and selects that entry.